Several of our dialogs build their OK/Cancel row by hand: the total-parameters dialog, the confirmation dialog, the server login, the main settings, the form-header editor and the database update dialog. Each one repeats the same object names, the same "Отмена" caption, the same stretch-then-buttons layout and the same Cancel-to-reject wiring, with small drift between copies (stretch factor, whether OK is default). I'd like one shared way to produce that row, so the dialogs can't diverge. Each dialog should keep its own OK caption ("OK" or "ОК") and its current default-button choice, and behaviour should stay the same. The shared behaviour should be covered by a test.

Right now every dialog creates btnOK and btnCancel itself. It sets the object names "btnOK" and "btnCancel", marks OK as default in most places but not in TfrmTotalParameters, and connects Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by OK and Cancel. Some copies call addStretch(1) and others call addStretch(), which is harmless, but it shows the copies have been drifting apart. Tests and other code probably look the buttons up by object name, so those names must not change.

I'll move the button creation into a small helper in util/ui. MakeOkCancelButtons takes the dialog, the OK caption and a default flag that is true unless a caller says otherwise, and returns a TOkCancelButtons pair with the Cancel-to-reject connection already made. OkCancelRow builds the layout from that pair. I'm keeping creation and layout as two steps because TfrmServerLogin and TfrmMainSetting create their buttons well before they assemble the layout, and TfrmDBUpdate keeps the row in a local variable. A single call that returns a finished row would not fit those dialogs. The OK handler stays with each dialog, since those differ: accept, OKClick or Confirm. Each dialog must drop its own Cancel connect, otherwise reject would fire twice. TfrmTotalParameters passes false so its OK stays non-default. The captions stay as they are, so the Cyrillic "ОК" and the Latin "OK" both remain.

The test should loop over the Latin caption with default on, the Cyrillic caption with default on, and the Latin caption with default off. For each case it checks that findChild by name returns the returned pointers, the captions, the Cancel text and isDefault. It checks that the row has exactly three items, with a spacer first, then OK, then Cancel. It then shows the dialog, clicks Cancel, and expects the result to be Rejected and the dialog to be hidden.